On invoice template R, pieces of the layout are each placed on their own and can collide. A sender or contact table too tall for its frame is set smaller and then grows upward from its frame's foot, toward the slots above. The F-tax note's frame runs past x 146 into the sender table. Long slot values and a long invoice address are each fitted by their own ad-hoc rule. I want these texts to keep to their own areas, with the tables standing at their frames' tops and growing down to the paper's margin. Nothing on the page should overlap.

Today `konfigureraInnehållFörR` pushes every text straight into `innehållFörAllaSidor`, each fitted by a different helper. The invoice address uses `växandeSträng`, growing down from {382, 104, 182, 113} to a limit of 264 before being set smaller. Each sender table gets a height from `höjdSomRymmer` and is placed so its foot stays on the frame's `maxY()`. A table that does not fit even set smaller therefore grows upward. Slot values go through the `slotvärde` lambda. If the value fits one line at the slot's width it goes through `textPåSinaRader`, otherwise through `passandeText`. None of these helpers knows what else is on the page.

That is the root of the collisions. An upward-growing sender table can only meet the slots above it, and the F-tax frame at {32, 804, 144, 12} ends at x 176, inside the sender table that starts at x 146. Patching each helper's limits would still leave every text guessing its neighbours' positions. Template P is moving to the room plan in `Rumsplan.h` (`rumsplan::Plan`), where each text gets a named room and a block inside it, and the plan places them all together. I'll do the same here, so R follows the same layout model, and I can drop the `MallverktygRum`, `MallverktygTabeller` and `Textpassning` includes and the `tabelltext` using.

The F-tax frame narrows to 114 wide, so it ends exactly at x 146, left of the sender table. Each sender table gets a room from y 718 to 835, at its frame's x and width, and a block at its original frame set with `Sättning::tabell`. A long table then runs down to the margin, and the room's top at 718 stands below slot 8. How high the rooms can reach is limited by slot 8's turned caption at x 146. I'm trusting 718 to clear it, and that is worth checking visually. The invoice address gets a room from 104 down to 264, so its growth limit is the same as before, with its block at the old frame.

For the slots, each gets a room equal to its rect, named "slot k". A value wider than the slot is rebuilt with `påEnRad(attribut)`, the smaller one-line form. A value that fits keeps its attributes, and a line kept is clipped at the slot's edges. The old width test measured against a one-line size through `textInomRam`. The new test compares `uppmätt(...).width` with `plats.width` directly, which is simpler, though I should check that the two agree on borderline values. Whether a value that still does not fit wraps is now up to the plan rather than to `passandeText`. I'm updating the comment to say it wraps only when even 70 % is too wide, and that needs checking against how `påEnRad` and the plan behave. The turned captions are still pushed straight to `alla`, as before.

The sender tables' data must be built before being handed to the plan. I'm replacing the pair array and loop with a small `avsändartabell` lambda taking a name, the list and the frame. At the end, everything `std::move(plan).placera()` returns is appended to `alla`. The order changes, because placed texts now come after the captions, which only matters if drawing order matters for overlaps.

Tests should pin down several things. The F-tax frame must end at x 146. A short sender table must start at its frame's top, 733 or 732, not at its foot. A very long contact table must stay within y 718 to 835 and never cover slot 8 or its caption. A slot value slightly wider than its slot must be set smaller on one line, and a narrow one must keep `platsvärde` or `platsvärde8`. An invoice address long enough to reach 264 must still stop there.